The product list is built by reading the archive in several parts side by side on different threads and then joining what each part gathered. This makes the caller's step and line callbacks run concurrently, lets later parts read past the product that ends the list, and needs a fiddly merge to get file order back. I want the list built in one ordinary pass in file order, with exactly the same result, so the callbacks need not be thread-aware.

Today productListLines gives each of RecordFile::maxParts() parts its own 64-byte-aligned Part with reused fields, gathered lines and a stopped flag. It calls forEachInParts and afterwards joins the lines: part 0 always, and each later part only while the part before it has not stopped. So a part that stops still contributes the lines it took before stopping, and everything after it is dropped. The step std::function may run on several threads at once, which quietly demands that every caller's step be safe to call concurrently. Parts after the stopping one are decoded and stepped for nothing.

I'll switch to the single-threaded forEach with one fields vector, one lines vector and one stopped flag. Once stopped, later records return at once without decoding, which matches "the list ends at the first product that stops it". The pass still reads to the end, so an unreadable file still yields nullopt even after a stop, as before. This goes together with dropping forEachInParts, maxParts and gatherInParts from RecordFile and giving forEach the optional records count, so the export grid loader needs moving to forEach as well. Tests should cover three cases. A Stop in the middle keeps only the earlier taken lines, in file order. Step is never called after the stopping product. A file that cannot be read to its end returns nullopt.